When the transformer core search hits a calculation it cannot carry out, such as a numeric error, a non-finite result or a catalogue row the formulas cannot use, the failure escapes the window's handler. By then the result table has already been cleared and partly refilled, and it may be left hidden. Printing the report, printing the graph and opening the graph have the same exposure. A failed calculation should instead show one plain error message and leave the window as it was, with the last good results still listed and the table visible.

Right now `go()` resets `grid_` and sets `currentRow_` to 1 before it checks the input. It then clears `inputsChanged_`, hides `table_` and runs `SearchCores`, whose callback appends each hit straight into `grid_`. Nothing catches an exception from the search, from `currentInputs()` or from `storeFitExponents()`. If one is thrown, `table_->show()` never runs, `grid_` holds a half-built list, and `inputsChanged_` already says the results are current when they are not. `showGraph`, `print` and `printGraph` call `TrafoGraphWindow::create`, `BuildTrafoReport` and `graph_->print()` with no protection either, so a bad number in a row escapes the same way.

The other tool windows are moving to `platform::guarded` from `common/platform/guard.h`. It takes the work plus a message text and a title and returns whether the work completed. I'll use the same thing here through a small local helper, `guardedCalculation`, that passes "Calculation error" and "Error". That gives every entry point of this window one message, and the user-core print path uses the same two strings.

Wrapping the body of `go()` is not enough on its own, because the damage is done before any exception happens: `grid_` is emptied first. So the search fills a second grid, `spareGrid_`, which is a new member and needs adding to the header. On success I swap it with `grid_`, reset `currentRow_`, clear `inputsChanged_` and refresh. I could build a fresh local `ResultGrid` on every run, but swapping two long-lived grids means each keeps the storage of its rows, so repeated searches don't reallocate. A failed search then returns without touching `grid_`, and the last results stay on screen. `table_->show()` moves outside the guarded block so it runs on every path after the table may have been hidden.

The refused-input path needs care. Today, input rejected by `CheckTrafoInput` leaves an empty, reset grid, moves `currentRow_` to 1, refreshes and shows the message. I want to keep that. The spare grid is reset at the start, so on refusal I swap it in, set `currentRow_`, refresh and show the message, and a `refused` flag stops the success path from swapping a second time. After that swap the spare grid holds the old results, but it is reset at the start of the next run, so that's fine. `inputsChanged_` stays untouched on refusal, as it does now. Reading the inputs moves inside the guard as well, because `currentInputs()` may throw. The result callback now captures by reference so it can reach the local `grid` alias, and I rename its grade parameter to `g`.

For the graph, `graph` starts as nullptr and is only assigned inside the guard. A throwing `create` therefore drops into the existing null branch, which clears `TrafoGraphShown`. In `print`, `setCurrentRow(1)` still runs after the guard. `printGraph` guards only the graph's own print call, because its fallback goes through `print`, which is already guarded.

Tests should check four things. First, a search that throws partway leaves `grid_`'s rows and `currentRow_` unchanged, makes the table visible again and shows one error message. Second, input rejected by `CheckTrafoInput` still produces an empty grid with the row at 1. Third, a successful search replaces the results and clears `inputsChanged_`, and a second search after a failure works normally. Fourth, a report or graph print that throws shows the message and prints nothing, and a throwing `create` leaves `TrafoGraphShown` false.